Creating a sender with a null or empty name fails today, so a first run where nothing has been typed yet produces no sender at all. Such a sender should still be published, under a generated name that no source on this machine or the network already uses.

Right now sendCreate returns nullptr when p_ndi_name is null or empty. When it does get a name, it passes sourceName(c, name) straight to the Announcer. To generate a free name, I need to know which full source names are taken, across every group, including this process's own. The discovery header has no query for that. I'll declare sourceNamesInUse in the header, taking the config and a settle duration. If the engine has been browsing for at least that long, it answers from what it already knows. If not, it opens a Browser and waits until settle has passed since browsing began, so that responders have time to reply.

This header is the natural place because Browser and the engine already live behind it. Callers then never touch DiscoveryEngine. The other choice, having the sender open its own Browser every time, would wait on every call, even in a program whose discovery thread has been browsing for a long time. On the sender side, the name is cleaned, and "Veltrin", "Veltrin 2", and so on are tried in turn. A mutex makes sure two unnamed senders can't pick the same name. An edge case: a name that is all spaces after cleaning counts as no name. Tests should check that generated names skip names announced by other processes. They should also cover a responder that holds port 5353 exclusively and answers one-shot queries.